The shared screen-cover rule checks the overlay's displays against only one full-screen window. The Linux player sees every full-screen window, so a display that any one of them fills whole should also be cleared. That lets both players run on the one rule and not two copies.

Today `CoveredDisplays` takes a single window's rectangle and keeps each display from the display list whose whole rectangle lies inside it, via `Contains`. The Linux player gets several full-screen windows at once, and it has its own parallel code for that. That code is `MonitorsUnder` and `CoveredMonitors`, with a private `Contains`, and they duplicate the same rule. I'm going to generalise `CoveredDisplays` to take a `std::span<const MonitorRect>` of windows. A display counts as covered if any window contains it whole, tested with `std::any_of`. Output stays in display-list order.

I'm keeping a single-rectangle inline overload that wraps the window in a one-element span, so existing Windows callers compile unchanged. The duplicate Linux helpers and their test go away. The Linux caller probably still needs moving over to the shared function.

The header should say that a display of no size is never covered. That depends on `Contains`, and I need to check it.

The ported test should pin these cases:
- no windows gives nothing
- a window larger than its display still covers it
- a window one pixel short covers nothing
- one window spanning two displays covers both
- pausing happens only when every display the overlay reaches is covered